With two switches attached, `tarvexctl --all port dock` can run into a port name that is used for a different port on each switch, which leaves it unclear which port "dock" means. It should refuse with exit code 2 and the error "\"dock\" names more than one port of the switches" rather than guess.

The answers-and-errors table already covers `--all` with numeric ports: a port every switch has succeeds with exit 0, and a port one switch lacks gives partial output and exit 1. It has no case for a port given by name when the tray's "Port Names" map gives that name to different ports on different switches. Here 00001001 has "Dock" as its first port and 00001002 has it as its second. The name lookup is probably case-insensitive, since the user types "dock". Resolving the name per switch and switching each one would quietly move them to different ports, which is probably not what `--all` is meant to do.

I'd rather treat the name as ambiguous and fail before any switch changes. That is a usage error, exit 2, with empty stdout. The lookup code needs a look so that `--all` checks all switches first. The test should pin the exit code, the empty output, and the message text.